Language-file messages lose the blanks at their ends because values are trimmed on reading. A translation such as " does not exist!", which follows a quoted folder name directly, cannot keep its leading blank. Translators need a way to write such texts, and English must work the same.

Today LoadMessages reads each key of section "Messages" with ReadString and stores whatever comes back. Values are trimmed, so a message that needs a blank at its start or end cannot express it. My plan is to let a translator put the text in double quotes. When the read value is at least two characters long and both begins and ends with a quote, I strip the two quotes and keep the inside as it is. A lone quote is shorter than two characters, so it stays as text. A value that is not quoted still comes back trimmed. I put this logic in one static ReadMessage rather than in LoadMessages alone. The English table in another file reads the same keys with ReadString, and it has to call the same function so both paths agree. I also add a static Keys() that lists every key of Defaults in a fixed order.

Some callers already add their own blank. The warning in M_OpenDFolderClick puts a space after the closing quote of the path. That call has to drop leading blanks from MS_NotExists before joining, or the warning will show a double space. A test loads a small language text and checks three cases: a quoted " does not exist!" keeps its leading blank, an unquoted "  Note  " comes back as "Note", and a lone quote stays as a quote.